A run that fails now says why under "Ungültige Gleitkommaoperation": how many control points were used and excluded, or that the points lie on a line. File errors for an empty name now name the file's role, as in "Startsystem: kein Dateiname angegeben". The fuzz targets' check of system error texts must accept these second lines. Otherwise the fuzzers report correct errors as findings. The check must still reject malformed variants.

The test already builds messages from the text catalogue and asks `fuzzcheck::IsSystemErrorText` about them. Overflow plus a concern line must pass, and `kAskShorten` plus a concern must not. The run's invalid-operation error now carries a second line from the estimation texts. The seeds show "2 Passpunkte, mindestens 3 nötig", and the exclusion test shows "2 Passpunkte (10 ausgeschlossen), mindestens 3 nötig". Empty file names get `NoFileNameText` with a role constant such as `kRoleStartFile` or `kRoleResultFile`. The matcher in the fuzz system texts has to learn these shapes.

The test should not hand-write the strings. It should take them from `TooFewControlPointsText`, `ControlPointsOnALineText` and `NoFileNameText`, so it follows the catalogue if the wording changes. I include the edge cases: a count of 1, zero used points with some excluded, and two different roles. I would not simply allow any second line after `kInvalidOperation`. That would hide broken texts like the earlier NUL truncation.

So I also pin two near misses that must fail. One spells the number out ("drei"). The other says "ausgeschlossen" without a count. The "run/same-file" seed still expects the bare `kInvalidOperation`, so the bare form probably must stay accepted. The matcher itself changes alongside this test and still needs a look.